The launch test fixture builds its whole launcher folder by hand. It creates the tools directory, copies the probe program, encodes and writes the catalogue, writes the preferences ini and constructs the form. It also tears the window down itself. Other test fixtures need the same setup, so this boilerplate is duplicated and drifts. The launch tests should rely on the shared test helpers for launcher setup and teardown so that every suite builds and closes a launcher the same way.

Right now LaunchFixture::start does everything inline. It creates tools\ with CreateDirectoryA, copies qdtest::launchProbeProgram() into tools\probe.exe, fills a local ItemTable, writes QuillDeck.rcc through encodeCatalogue and sets CheckSafe=0 with WritePrivateProfileStringA. It then builds a TStartup pointing at the folder to construct TForm1. TearDown destroys the handle and pumps messages. That whole sequence is what a shared launcher-folder helper in qdtest should own. So I'm swapping the TempFolder member for qdtest::LauncherFolder and calling its addProbe, table, setPreference and start. Teardown goes through qdtest::closeForm. I'm keeping the assertion on the copy failure inside the helper rather than losing it. That way the probe-path message still reports when the probe binary is missing.

The tools path now comes from launcher.folder.file("tools\\") as a member initializer, because tests still build row program paths from it. One subtlety: addProbe probably also puts a row in the table. I clear the table before adding the caller's rows so each test sees exactly its own rows. The helper header needs to export these members, and I should check it does. The existing launch tests should pass unchanged. That confirms the catalogue contents, the CheckSafe preference and a clean close are preserved.